Some lines in the bitmap allocation code are longer than the project's column limit. In bitmap_new, the calloc for the pixel buffer and the malloc for the row-pointer table each sit on one overlong line. Reflow them to fit the limit, matching the formatting used across the rest of the codebase, without changing behaviour.

Today bitmap_new first checks imageSize against the int32 maximum minus kSpareBytes. It then callocs imageSize + kSpareBytes bytes for bits and mallocs one pointer per row of height for rows. Each cast-and-allocate expression is written on a single line that runs past the column limit. The same pattern turns up elsewhere: the row-pointer malloc in read_bitmap_file, long helpers in the tests, and the picture structs. So this is probably one consistent formatting pass across the project, not a local fix.

I break each declaration after the "=" and indent the cast expression on the next line. I leave the casts, sizes and checks alone, because folding them into a helper would change more than formatting asks for. Nothing should behave differently. The existing tests should still pass, and no new test is needed beyond confirming the build and the formatter check are clean.